The help pages now exist in German, French and Spanish, but F1, the logo's About page and the Random Mode link in the options still open the English pages. Players should get the help and our own home page in the desktop's language whenever a translation exists.

Today HomePageUrl simply hands kHomePage to LinkUrl, so a local program folder always yields the English Help/about.html. Here I want the home page to follow the desktop language just as the help index and the Random Mode page will, through HelpPageUrlInDesktopLanguage from help/HelpLanguage.h. kHomePage can in principle be anything LinkUrl understands, including a web address. So I still build the LinkUrl first and only switch to the language-aware page when the result is a local file. A remote home page keeps its plain URL. I pass kHomePage through QFile::decodeName for the QString parameter, and the header comment should say that the page is translated only when a translation exists.

The main board's F1 handler and the options dialog's random-mode link switch to the same helper. A test run under its own desktop language should check that F1, the logo and the options link all resolve to the matching language folder, or to the English one. The help-page checks should walk subfolders so that translated pages get their links checked too.